Several report and exam views fetch the college list by talking to the college repository directly. Because of this, the repository has to be threaded through each page and widget constructor, and presentation code reaches past its state layer into the domain. The views should get their college choices from the state object they already hold, with no change to what users see.

Right now EExamStatisticsReportPage takes a std::shared_ptr<CollegeRepository> in its constructor, and in a deferred QTimer callback it calls getColleges on it. ReportCollegeField::loadFrom gets the repository passed in. ExamManagementPage keeps its own m_collegeRepository. So each view depends on the domain repository, and everything that builds these views has to carry one along. I want the cubit to own that dependency. ReportsCubit takes the CollegeRepository as a new constructor argument and exposes a const colleges() that forwards to getColleges and hands back the Result unchanged. The views keep their existing handling of an error or empty list. I'm not caching anything: the data is read when it's asked for, the same as today. CourseCubit and ExamManagementCubit get the same treatment.

This changes every place that constructs these cubits and pages, so the composition code needs updating, and probably some test fixtures too. There's one edge case. ReportCollegeField's deferred lambda now captures the cubit by reference instead of holding a shared_ptr, so the cubit has to outlive the widget. That needs checking. A test should confirm that colleges() passes along both success and error results from a fake repository.